The program ignores the NO_COLOR convention. When a user sets NO_COLOR to a non-empty value, the screens should come out with no colour at all. They should still be readable the way they are on a terminal that has no colours, with bold and reverse video marking things out, so the lit menu item still stands out. If NO_COLOR is set but empty, nothing should change.

Today `DescribeAttributes` decides on colour purely from the terminal description: colours are used when sgr0, setaf and setab all exist. The environment has no say, so a user who asks for no colour still gets setaf/setab codes. There is already a colourless look for terminals without colour capabilities, built from bold, blink and reverse. So I don't want to strip colour codes later or add a separate rendering path. The cleanest move is to feed a `colour` flag into `DescribeTerminal` and `DescribeAttributes` and fold it into the existing `colours` condition. Then `ChooseColourDepth` and the attribute table behave exactly as for a terminal that has no colours. The flag defaults to true so that other callers, probably tests among them, keep working. `Terminal::Impl` reads the environment in a small helper. Per the convention, only a set, non-empty value counts, and an empty string means colour is wanted.

The test runs the main menu twice, once with NO_COLOR=1 and once with it empty. It checks that sampled cells have fg and bg of -1 only in the first case. Then it pins the colourless mapping: the lit item (white on red) is bold and not reversed, the other items (black on light grey) are reversed, and the yellow title is bold.